Game controllers only reach the game as faked keyboard presses. The D-pad, A/Start, Back/Guide and the left stick's vertical travel turn into arrow, Enter and Escape keys, and every other button and axis is dropped. Games cannot tell which controller acted or read sticks and triggers. The stage should report each controller's buttons and axes as gamepad events. Unplugging a controller should release its buttons and return its axes to rest.

Right now the SDL gamepad adapter takes a key handler that the stage wires to pressKey. keyCodeFor maps a few buttons to Keyboard codes. moveStick turns left-stick Y travel into UP/DOWN holds, and a holder map keeps a key down while any controller still holds it, releasing it on close. That design loses the controller id, every unmapped button, and all analog values. The fix is to give the stage pressGamepadButton and moveGamepadAxis, which dispatch a NativeGamepadEvent ("gamepadButtonDown"/"gamepadButtonUp"/"gamepadAxisMove") the same way key presses are dispatched. I would not keep growing the key mapping, because games need raw input. The play screen can do its own menu mapping, probably through a pad-controls helper in GameManager.

The adapter takes two handlers. It passes buttons only below DPadRight+1 and checks with static_asserts that GamepadButton and GamepadAxis follow SDL's order. It scales axis values to -1..1, clamping -32768. close now only erases the controller, so I must make sure the removal path sends button-ups and zeroed axes as the header promises. HeadlessStage gets gamepadButton and gamepadAxis queued like key presses. The test fixture gets pad and stick helpers to pin down menu navigation by controller.